The review window's table of removed lines does not show or search lines the way the run compared them. In an 8-bit list that is not UTF-8 throughout, the run reads each line by its own bytes, so a line that is valid UTF-8 by itself counts as UTF-8. The table instead decodes every line of such a list as Windows-1252, so those UTF-8 lines show garbled text and a search can miss them. A list with a UTF-8 mark is always taken as UTF-8, even when some lines are not. Display and search should match the run, line by line.

Today the constructor sets `unicode` to true for any encoding other than `ListEncoding::Bytes`. That covers UTF-16 and also 8-bit text with a UTF-8 mark. Only unmarked 8-bit text gets the all-UTF-8 check, which runs on a thread next to the line index. The result is stored once as `mapping_`. `Decode`, `Encode` and `SetSearch` then use that single mapping for every line, so a list that fails the check is shown and searched entirely as Windows-1252.

That is not how the run treats such a list. When 8-bit text is not UTF-8 as a whole, it compares each line by its own bytes (`LineCaseMapping`): a line that is valid UTF-8 stays UTF-8 and any other line is Windows-1252. A marked list is no different, since the mark alone does not make every line valid. So I only treat UTF-16 as Unicode up front, using `IsUtf16`, and let marked and unmarked 8-bit text both go through the check. In place of a stored mapping I keep a flag, `perLine_`, that is true when the check fails. A small helper, `MappingOf(line)`, returns `LineCaseMapping(line)` when the flag is set and `CaseMapping::Utf8` otherwise. `Decode` asks it for each line it reads. I could have kept `mapping_` and added the flag beside it, but the list-wide mapping is then always Utf8, so the flag carries all the information.

Search is the harder part. The needle has to be folded the same way as the line it is compared with, and in a per-line list that differs from line to line. So I encode and fold the search text twice, once per `CaseMapping`, into a small array indexed by the enum value. That indexing assumes `Utf8` and `Windows1252` are 0 and 1, which I still need to confirm in the enum's definition. When the list is UTF-8 throughout, I build only the UTF-8 needle, because no line will ask for the other one. `Encode` becomes static and takes the mapping as an argument, since it no longer depends on the model.

Some search text cannot be encoded in Windows-1252. Its Windows-1252 needle is then empty, and a line of that kind must not match. The compare therefore checks `!needle.empty()` before `find`. The loop guard changes from "needle non-empty" to "any needle non-empty", so the scan still ends at once when nothing can match. Pure ASCII lines are valid UTF-8 and fold the same either way, so they behave as before. A line read from a cut-short backup passes through `Check` before its mapping is taken, as it does now.

The header has to follow. `mapping_` becomes `perLine_`, the `Encode` declaration changes, and the class comment needs to describe the per-line decoding. The public `Utf8()` accessor no longer makes sense for a mixed list, so I remove it. Its callers elsewhere in the project still need a look; they probably want `TextOf`, which now decodes the way the run did.

A test should build a Windows-1252 list that contains one line of UTF-8 "Müller" and one of Windows-1252 "Müller". Both rows should show "Müller", and a case-insensitive search for "mül" should find both. The same list with a UTF-8 mark should behave the same way. A search for a character missing from Windows-1252 should match only UTF-8 lines. An all-UTF-8 list, marked or not, and a UTF-16 list should show and search exactly as before.